Test helpers for 16-bit grey images still reach pixels through a separate processing-side image type and its view function. The engine now has one way for engine and member code to reach pixels: a checked view over a bitmap record. The range-scan and stretch kernels these tests drive now take that engine view. The helpers that fill a control's current bitmap, read a pixel back, and build padded frames in their own memory should use the same view, so tests and kernels agree on how rows and stride are read.

Today this test header includes the processing Gray16Image header. SetImage16 creates a 16-bit grey bitmap and fills it row by row through a Gray16Image obtained from Gray16View. Pixel reads one sample back the same way. The padded-frame helper class returns a Gray16Image built from its own vector, with stride_ samples per row converted to bytes by times two. The kernels (ScanRange, Stretch, StretchReference) now take engine::PixelView and read rows with Row16, so the old type no longer fits what those functions accept.

The mutable fill in SetImage16 should go through engine::AccessPixels16, which returns a bool that is true only when AccessPixels succeeds and the view is 16 bits deep. That keeps the existing ASSERT_TRUE form. Pixel takes a const control, so it needs the const overload of AccessPixels on a ConstPixelView, compared against SUCCESS with EXPECT_EQ. In both helpers, image.Row(y) becomes Row16(y). The padded-frame view() has no bitmap record behind it, so it should use engine::Gray16Pixels. That function wraps caller-owned memory as a Gray16 PixelView, taking width, height and a byte stride. The stride conversion of stride_ times two stays as it is. I also drop the processing include in favour of engine/PixelView.h.

One edge case: if AccessPixels refuses the record, Pixel's EXPECT_EQ only records a failure and then carries on to read through the view. That matches the current EXPECT_TRUE, so nothing changes there. The padding-marker memory must still sit outside the width so tests can check that kernels leave padding alone. The existing tests should pass unchanged; what they pin down is that fill, readback, and padded stride go through the same engine view the kernels use.